Text that arrives without a key press in front of it is lost today. That covers input methods, compose and dead keys, and synthetic keyboards. It should be typed like pressed keys. An input method may also send a key's text late, after the key was already typed, and that text must not be typed a second time.

Right now `window_event` holds a printable key-down in `pending_key_` and pairs it with an SDL_TEXTINPUT only when that event comes next. Otherwise it sends the key with no text, and the switch has no SDL_TEXTINPUT case, so stray text is dropped. The fix is to give that case a handler, `typed_text`, which types each decoded character as a pressed key. That alone causes a doubling. `flush_pending_key` has already typed a key from its keycode, probably through `key_event` with a null text, so late IME text for that key would appear twice. Matching on timing would be fragile. Instead I record the keycode text in a small FIFO, `KeyTextEchoes`, which keeps at most 16 entries and drops the oldest. A text equal to the oldest entry is swallowed as its echo. Any other text clears the whole queue, so a real mismatch never eats input.

Edge cases. Keys held with ctrl, alt or super type nothing, so I record no echo for them. A named key such as Space is sent at once, and the text SDL queues right after it is ignored. While a key is pending, an earlier key's late echo can arrive before the pending key's own text, so I check `next_is` first. Tests should cover these cases:
- standalone text is typed;
- a flushed key followed by its late text is not doubled;
- a different text clears the queue;
- Space plus " " types once;
- a ctrl chord records nothing;
- the cap evicts the oldest entry.